The `qrxctl ports` command prints only plain text: a tab-separated list, or blocks of facts with --verbose. Scripts and front ends that already read the JSON output of the other commands (dump, diff, get and the writing commands) cannot get the port list in the same form. `ports` should accept `--json` and print one object that carries the common exit code and message, every port with all its known facts, and the note about services that may take USB-serial adapters. The help text should also state the exit codes.

Right now `ports(bool verbose)` calls `qrx::surveyPorts()` and then loops over the results. Each port is printed as a name-tab-description line, or through `printVerbose` when verbose is set. The other commands are moving to a shared success envelope through `printSuccess(json, message, data)`, which carries "exitCode" and "message" next to the command's own fields. `written` and `get` in another file now take this route instead of building a `QJsonDocument` by hand. `ports` has no JSON path at all, so a caller has to parse tab-separated text.

I'll add a `json` parameter and handle it first. When it is set, I build a `QJsonArray` with one object per `PortFacts`: name, path, description, manufacturer, vendorId, productId and serialNumber. I pass these through as they are. The help says an unknown identifier is -1 and an unknown text is empty, which assumes those are the defaults in `PortFacts`; I should confirm that in the survey code. The services note comes from `qrx::seizerNotice(qrx::runningPortSeizers(), qrx::Wording::English)`. I add it under "note" only when it is non-empty, so the key is simply absent when nothing is running. I call `printSuccess` with `true` rather than the flag, because this branch only runs in JSON mode. Going through `printSuccess` keeps the envelope in one place and avoids yet another hand-built document. An empty survey still succeeds and reports "0 serial ports found", matching "0 listed (no port found too)" in the help.

The call site and argument parsing have to accept `--json` and pass it in; I still need to check where `ports` is dispatched. With both flags given, JSON wins. A test should check that the keys appear with no ports and with one port, that the exit code is 0, that "note" is absent when no service runs, and that unknown ids come out as -1.